Today the command-line converter always makes a page from the whole picture at the size it was loaded, so a large photo becomes an enormous page and there is no way to ask for a smaller one. Users want to cap the page by width in characters, by height in rows, and by total number of cells. Small pictures should not be blown up unless the user explicitly allows enlarging. Bad or missing values should be clear usage errors. Without any of these options, output should stay exactly as it is now.

ParseArguments currently knows -j, -o, --table, -q, help and version. It has nothing about page size. The convert side already has a PageSizeRequest, with columns, rows, maxCells, allowEnlarge and asksAnything(), and TargetPictureSize works on it. The CLI just never fills a request in, and ConvertPicture never scales. So I am adding --width, --height, --max-cells and --allow-enlarge, storing them in a PageSizeRequest on CliOptions, and scaling the loaded picture through a ScaleForPage helper. That helper returns the image untouched when the target equals its own size, so runs without options do not change. While in TargetPictureSize, I am also changing fitsAsItIs to honour every limit asked, not just the cell cap, and dropping the height term from the no-enlarge column limit.

For parsing I write one general parseCount(option, text, highest, what) rather than copying parseJobs three times. It uses from_chars into int64 and rejects trailing text, zero, negatives and anything above the highest value. The messages follow the -j wording: "--width needs a number of columns from 1 to 100000, not '0'". Rows are capped at kMaxPictureHeight / 3, so a taller page could never be made anyway. The cells cap is 1000000000, which would still fit in an int.

The tests should check each bound and each shape of bad input: 0 and -5 for --width, 10923 for --height (one past 10922), "1e5" for --max-cells, and --width given last with no value. A positive test should check that all four options reach pageSize. It should also check that a bare picture gives a request that asks nothing and does not allow enlarging.